The program now has a wireless pairing window. While it is open, it asks for the phones once a second. The idle-cost check, which counts timer wake-ups with every window open and expects none, knows nothing about this window. It should prove two things. First, the pairing window really starts asking once it is brought up. Second, after it is closed it stops waking the program, so closing it leaves the idle program silent.

Today `idleCost` waits out the start window's opening animation. It then shows the launcher, key panel, navigation bar, about, donation, Meizu warning and shortcut-key windows. After a 300 ms settle it counts timer wake-ups through an event filter and reports zero as the pass. The pairing window can't simply join that list. It runs a discovery timer on purpose while it is open, so counting with it open would always fail. Leaving it out entirely would prove nothing about it.

So I bring it up with `AppWindows::bringUp`. Then I process events for up to 5000 ms until `discoveryTimer` is active, and record whether it started. After that I close the window and only then count. I keep `&pairing` in the `all` list but skip it in the show loop, so it isn't reopened. That list probably also feeds the later part of the function, so it should still reach the pairing window there; that code still needs a look.

The pass condition becomes `pairingAsked && counter.count == 0`. A window whose timer never started would otherwise pass vacuously. The row's description changes to say every window is open except the pairing window, which was opened and closed. One edge case: if the discovery start depends on an `adb version` check, then a test environment with an old or missing adb leaves the timer idle and fails the row. That looks intended, but the fixture's adb answers still need a look. The header `startup/pair.h` has to be included.